When one recordset rewrites its table in SQL, every other snapshot open on that table still keeps a copy of each row the statement rewrites. A large update can therefore be slow and costly in memory, even for recordsets whose bound controls hold nothing typed. Recordsets that have nothing to protect should show the stored rows again, still standing on the row they were on. Recordsets holding changes should keep their snapshot as today.

Today rewriteInSql makes only the recordset doing the write stop watching and forget its rows, then read them again afterwards. The other recordsets on the same table keep watching, so every row the statement touches is copied into their snapshots. A recordset with nothing pending gains nothing from those copies. I want each of them to stand aside for the duration: stop watching, forget its rows, and remember its position in a new aside_ field. After write runs, or after it fails, it reads the table again on that row. Whether this is allowed depends on the listener. DataControl can say yes only when no bound control holds a change, so I add a recordsetMayReread hook that defaults to false, and Database needs recordsetsOn to find the peers on the table.

The reread should go through the rollback path, rereadQuietly with mark_ temporarily set to aside_. The action's own mark_ and markPending_ must be saved and restored, because a rollback may still come. Recordsets that have not begun, that hold pending changes, or that have no agreeing listener must be left alone. The test should pin down several things: the shown row keeps its place and shows the new values, the listener is told once, a typed recordset keeps its old value, and a failed rewrite leaves the standing-aside recordset on its row showing what is stored.